When the user clicks Start on the welcome window, the start may write the settings file. If another instance holds that file's lock, the start blocks without any feedback. The start should wait for the lock as a window waits and then open the main window.

Today Command2_Click hides the welcome window, calls MainWindow::showMain, and closes. The main window's ReadCurrentLottery then calls startCurrentLottery itself. That call can make the folders, a first lottery and the settings file, so it may have to wait for the settings file's lock, and it does that wait from inside the main window's constructor. I want the welcome window to run startCurrentLottery through whileWindowWaits<StartLottery> from gui/lockwait.h. When the result arrives, it hides, shows the main window with that StartLottery, and closes. The order of hide before showMain stays the same, so any problem the load reports still appears over the main window alone.

This changes showMain, the MainWindow constructor, Form_Load and ReadCurrentLottery so they take a const StartLottery and no longer compute it. The test helper openMain passes startCurrentLottery() directly. Tests that click Start, and tests of other actions that write the settings file, probably need to finish pending window waits before they assert. A test should pin down that after Start and the wait finish, the main window is visible and the welcome window is gone.